Joining MPEG-1 system streams reads each input through a small 8 KiB window, so a long join makes a great many system calls. The reading should be faster, and units of any size should still pass through whole, with a cut-off final unit dropped.

TMPEG1SystemReader::Open creates a TFileReadBuffer of 8192 bytes over the file. Every byte of the walk passes through that window, so each refill is a system call and a small window means many of them. I want to raise it to 65536. A larger window needs fewer calls, and 64 KiB probably still fits the processor's cache, so copying units out of it stays cheap. I see no reason to go larger than that, and I'll note the choice in a comment at Open.

The risk is in how units relate to the window. A unit below half the window and one above half of it take different read paths, so the existing tests, written around the old size, may no longer cover both. I'll add a test whose units fall on either side of 32768 bytes: a video packet of 20000 bytes, one of 50000, and a short audio packet. Then I append a 40000-byte video unit cut off 10 bytes short. Joining the file with itself must give the whole units twice and no trace of the cut-off one.